When history is read from a service store and its companion user store together, the companion's rows from before the service store has any record still appear. Those are what a user recorded before the service existed, not part of the service's history. They should be left out so the merged history shows only one continuous record.

Today runHistory builds its rf, statistics and event rows by reading the main store over the window from *since to *until. If a companion store is open, it merges in the companion's rows over the same window using mergeByTime. The companion is treated as the other half of one record, but nothing stops it from adding rows dated before the main store began. Those older rows are the user's own earlier history, and they leak into the merged view.

I will compute a start point for the companion only once, as std::max(*since, store->oldest()), and use it for all three companion reads. When there is no companion it is simply *since. An empty store returns 0 from oldest(), so the max falls back to *since and the companion is read as before. The main store's reads stay on *since. The loader in the GUI needs the same bound, including countEvents. A test should seed a companion with rows older than the main store's first row and check that they are absent while later companion rows still merge.